The main search is slower than it needs to be at the last full-width ply. For every move there, it makes the move, enters a child node that only hands off to quiescence, and unmakes the move. This happens even when the reply would simply stand pat and change nothing. Since most nodes sit at the frontier, this overhead dominates. I want the frontier handled more cheaply while the search stays exactly the same: identical scores, best moves, principal variations, mate and stalemate detection, and node counts, so that existing comparisons and tests keep holding.

Today `AlphaBeta` treats every move the same way. It calls `DoMove`, recurses with `depth - 1`, and calls `UndoMove`. When `depth` is 1, the child call checks `FStopRequested`, sees `depth == 0` and returns `Quiescence(alpha, beta)` at once. So each frontier move costs a full make and unmake plus an extra call layer. Often the child evaluates at or above its beta, which is `-alpha` from here, and stands pat immediately. That answer cannot raise alpha, so the work is wasted.

The file already has a helper, `QuiescenceChild`, built for exactly this. Its comment says a child that would stand pat at once (not in check, static score at or above `-alpha`) is counted without making the move. Otherwise it takes what `PeekMove` found, makes the move, scores it with `-Quiescence(-beta, -alpha)`, undoes it and returns true. It returns false for a move that cannot be played, the same way `DoMove` does. I will route the `depth == 1` case in `AlphaBeta` through it and keep the `DoMove`/recurse/`UndoMove` path for deeper children.

I am choosing this over adding a stand-pat shortcut inside `Quiescence` itself. The saving comes precisely from not making the move, and only the parent can skip that.

I will move `AlphaBeta` below `QuiescenceChild` in the file, so the helper reads before its caller. Both are members, so the order is only for readability. I will also set `legalMoveFound` after either branch succeeds rather than right after `DoMove`. That is equivalent, because both branches `continue` on an illegal move.

The check extension happens before the `depth == 1` test. A node in check with depth 1 therefore becomes depth 2, and its children are still full `AlphaBeta` nodes, exactly as before. A move that gets past the `MightEndCheck` filter still goes through the normal path.

Stop handling changes slightly. Before, the depth-0 child checked `FStopRequested` and returned 0 before calling `Quiescence`. Now that check is skipped for frontier children, and the next loop iteration catches the stop instead. I will say so in a comment. The score of a stopped search is probably discarded anyway, but I still need to look at how the caller treats a stopped iteration.

Node counting needs care. `++FNodes` in `AlphaBeta` runs only after the `depth == 0` early return, so the old depth-0 child never counted itself there. Counting then falls to `Quiescence` and, for the shortcut, to whatever `QuiescenceChild` does. I need to confirm that the shortcut counts the node exactly as a real `Quiescence` entry would. The legality test inside the helper must also reject the same moves `DoMove` rejects. Otherwise `legalMoveFound`, and with it mate and stalemate scoring, would drift.

A test should run fixed-depth searches on a varied set of positions and compare the score, best move, PV and `FNodes` with the values from the current code. The positions should include quiet middlegames, positions full of captures, side-to-move in check at depth 1, mate-in-one and stalemate positions, and positions where the only legal moves are few. It should also cover a search that hits `AtCapacityLimit`, and one stopped mid-iteration to check that it still returns cleanly.